While the view moves, pieces only a few pixels across should be drawn as simple marks: one closed prism per kind that sits inside the tiny mesh's box, uses fewer triangles, and faces and is lit outwards the way the lists' faces are. Building those marks needs the same conversion of faces into indexed triangles that the simpler buffers already use: shared corners, unit normals, the same quadrilateral cut and the same winding. Today that conversion is private to the simpler-buffers code. It should become available to other mesh builders, and the simpler buffers' output should stay exactly as it is.

The simpler-buffers file turns each FlatMesh into indexed triangles through a few private helpers. IndexedMeshes holds the vertex floats (position, then normal, six per corner), the indices, and a map called seen from a six-float corner to its index. unitNormal takes (P1 - P0) x (P1 - P2) and scales it to unit length, leaving it zero when it has no length. cornerIndex reuses a corner whose position and normal match exactly. addFace cuts a quadrilateral from its second corner to its fourth and keeps the files' clockwise turn. addMesh clears seen at the start of each mesh, so corners are shared within a kind but never across kinds. mainAxis and addMesh's down/up/around sorting also call unitNormal.

The marks builder has to emit exactly this kind of data. It needs the same corner sharing, so the GL lights a plane's corner once. It needs the same cut and winding, so culling keeps the side the lists keep. Writing a second copy in the new file would let the two drift apart. One might change how a quad is cut or how normals are signed, and the other would not. So I am moving the helpers next to FlatMesh, where any mesh builder can reach them. They become IndexedMesh, addIndexedFace and unitFaceNormal, and forgetCorners is a small inline that clears seen, which is all addMesh did by hand. I am keeping seen as a public member rather than hiding it behind a builder class. This file already treated the struct as plain data, and the buffers are built straight from its vectors.

In this file, the changes are mechanical. addMesh and buildSimplerBuffers take the shared type. The seen.clear() becomes forgetCorners. Every addFace becomes addIndexedFace, and every unitNormal becomes unitFaceNormal, including the classification in mainAxis and addMesh. The <map> include moves to the header along with <array> and <cstdint>. unitNormal was one of dotOf's callers, and I still need to check that something here, such as facingAngle, still uses it, or it turns into an unused-function warning. cornerIndex can stay in an unnamed namespace in the new source file, because only addIndexedFace needs it.

The edge cases should carry over unchanged, because the bodies are moved, not rewritten. A face of no area still gets a zero normal. In mainAxis that reads as lying across every axis, since the value along the axis is below ALIGNED. In addMesh it probably lands in the around group or in other; either way that is what happens now. Corners still compare as exact floats through the map's ordering. A cut mesh still skips the sorting and simply adds its faces in order. forgetCorners must still run at the start of every addMesh, so that a later kind never points back into an earlier kind's vertices. The marks builder will have to call it in the same way for each mark.

The header comment should carry what the old comments said. It should say why quads are cut from the second corner to the fourth, so that Mesa and this code show the same pixels for a bent quad. It should say that the clockwise turn is kept for culling, and that unitFaceNormal returns zero for a face with no area.

For tests, the simpler buffers should come out identical to before, and the existing layout and run tests probably already pin that down. The new behaviour needs its own test, one per kind, covering the mark built from the tiny mesh. It should check that the mark has triangles, and fewer of them than the tiny mesh. Every directed edge should appear once, and its reverse should also appear, so the prism is closed. Its signed volume about the box centre should be positive, so it is not inside out. Every corner's normal should point away from that centre. Every corner should lie inside the tiny mesh's box, within a small tolerance.